When tessamor runs with no report type given, which produces its general report, the test suite never checks what it writes. The general report should produce its own tessamor sections but leave the Template Usage appendix untouched, since that appendix belongs only to the Template Usage report type. A test should pin this down so the default run cannot start writing or dropping sections unnoticed.

The reportTypes table lists each named report type with its program, its command-line words and a number. For tessamor, Template Usage Report is the only entry, and it is always run with "-po wend::report_type=Template Usage Report". The tessamor branch of BothProgramsWriteWellFormedSectionsForEveryReportType expects every written document to no longer be a seed. So the default run, with no options, is never exercised. I'll add an entry named "tessamor's General Report" with empty words and the same number, 7, that the Template Usage entry uses.

With that entry added, the blanket "nothing is a seed" check is wrong for the general run, because the appendix documents should stay seeds there. I'll keep the set of files that are always written: template_usage_class_templates, template_usage_function_templates and tessamor_info. Then I'll require isSeed to be true exactly when type.words is empty and the file is not in that set. For Template Usage this still means no seeds. The existing check for the Stack Primary Class Instantiation heading in the class templates file then applies to both runs.